Dynatest F20 files that use tabs in place of blanks, or that end drop lines with a trailing comma, are read wrongly today. A tab moves a drop line's values out of their fixed columns, and a trailing comma ends up in the last value. A value with stray characters goes into a column without any complaint. A line that looks like a number but is not a drop line (for example a load of 3000 or more) is skipped silently among the drops. The reader should take tabs one-for-one as blanks and ignore a trailing comma on drop lines. It should refuse a malformed value, or a line that is out of place, with a clear message naming the line, so that no data is stored shifted or lost.

At present `F20Reader::record` switches on the first character of the raw line. Drop lines start with a blank, "1" or "2", and their values are cut from fixed six-column fields. A tab there is a single character, so the field cuts and the blank-inside-value test run on whatever the file holds. A trailing comma stays in the last field. The only checks on a value are that it is present and has no embedded blank, so any other garbage in the columns is accepted. Any first character the switch does not know falls into `default` and is ignored, even while `DropDataMode` says we are between a station and the next "B" record.

My plan is to copy the line and replace each tab with one blank. I replace rather than expand to tab stops: a tab that stood for several blanks then leaves the values short or shifted, and the existing `DropMisfit` checks refuse the line instead of guessing. The Kuab reader in this set of changes handles tabs the same way, one character for one. I strip the end comma with `rd::WithoutEndComma`, but only for lines that start like a drop line, so headers and section names keep their text. If the line is empty after that, I return before the switch on `line[0]`.

For each six-column value that has no inner blank, I call `rd::RequirePlainNumber` with the column range and the original written line. Values with an inner blank still get the shifted-value error. In `default`, while `DropDataMode` is set, a line starting with a digit, sign, point or comma is refused. It sits where a drop belongs but cannot be read as one, such as a load in columns 1-6 of 3000 or more. I quote `written` in the new messages so users see their own bytes. The function needs `<algorithm>` for `std::replace` and `<cctype>` for `std::isdigit`.

Tests should cover these cases:
- a drop line with tabs standing for single blanks reads the same as its blank version;
- a tab standing for several blanks is refused;
- a trailing comma is ignored;
- a non-numeric value in a drop column is refused, naming the columns;
- a line like "3500 …" among drops throws, while the same line outside drop mode is still ignored;
- a section name ending in a comma keeps it.